When a differential backup is loaded and its full base is not in the same file, the app always asks the user to browse for the base file. That happens even when the matching full backup sits in the same folder. The wanted behaviour: find that base beside the differential, offer it by its file name, and read the differential over it on Yes. Browsing should remain the fallback when none is there.

Today ChooseSetSources checks for an empty m_strBasePath and a non-empty MissingBaseWarning, then asks AskYesNo "Choose the full backup file it was taken over?" and opens a file dialog. I want to look for the base first, in the folder of m_strSourcePath. The lookup matches files by the base identity the differential names, not by file name, because names say nothing reliable. That lookup is shared with the reopen path in AttachPageSource, so it belongs in a common helper. It returns an empty string when the set is not a differential, names no base, or no file matches. When the helper finds a file, I name it with FileNameOf in the question, and Yes sets m_strBasePath directly. When it finds nothing, the old prompt and OpenFile still apply. If the user says No to the offered file, I don't fall through to browsing. That keeps it to one question.

Edge cases: the scan has to skip the differential itself and skip striped files. It also has to cap how many entries it reads, so a large folder doesn't stall the prompt. Tests should pin down three things. First, a differential beside its full backup gets exactly one question naming bak2008r2_dbareports_1_full.bak, and after Yes it loads. Second, a lone differential, alone in a temp folder via a symlink, still gets the browse prompt. Third, a reopened scan file finds the base again.